The progress bar pops up for every computation, even ones lasting a few milliseconds, so it flashes on screen. It is also redrawn on every report, and for a large room's map that costs far more than the map itself. The bar should appear only for work that lasts a moment, and it should redraw no more often than the eye can follow.

Today QtUi::progress creates the QProgressDialog on the first call. On every call it sets the label and value, shows the dialog and runs processEvents. The map computation reports once per wall, so 360 walls mean 360 full repaints. The comment I plan to write records 110 ms of bar for 3 ms of work. My fix is to remember the latest text and clamped fraction, and when the progress opened and when it was last drawn. A report that comes within kRedrawProgressEvery (40 ms) of the last draw only stores its values. The dialog is created only once kShowProgressAfter (200 ms) has passed. Before then I still pump events, but exclude user input, so the windows stay input-blocked just as behind the modal bar. The actual drawing moves into a drawProgress() helper. closeProgress must reset progressOpen_ so the next run's timer starts fresh.

One edge case: when a slow run makes only a few reports, the one that first draws is whichever comes after the delay. It shows the latest text, not the first. The test should pin down two things. First, 361 rapid reports leave no visible dialog. Second, after two reports 250 ms apart, a visible modal dialog titled "Progress bar" shows the second label and the value 500, and it is gone after closeProgress.